The soccer plots in the evaluation report hide stations in several ways. A lone station whose values sit close to the pooled result vanishes under the solid "All stations" diamond. When every station lies near zero bias, the axes still span the whole benchmark box, so the markers crowd into a sliver of the plot. In a dense plot, numbers are dropped wherever there is no room, so the stations furthest outside the box can go unnamed. I want every station to stay visible and the worst offenders always numbered. The report should also list the stations furthest outside the benchmarks, worst first, with their files.

Today the pooled "All stations" marker is a filled vermillion diamond of radius 5 drawn over the station circles. Any station at nearly the pooled values is simply covered. The axes are fitted to the benchmark box, and the existing test depends on that. It takes the box rectangle's edges as the limits and places the station-1 centre relative to the box's middle and height. Station labels come from a placer that drops any label it cannot fit, with no notion of which stations matter more.

The fixes follow those three causes. For the pooled marker, I make it hollow, an outline with a stroke and no fill, slightly larger at 5.5, and keep the stations drawn before it so they show through. That is lighter than reordering layers or offsetting the diamond, and the chart code only needs a `hollow` style flag. For the range, the plot fits the data with a small margin for labels and brings the box edge in only when it lies within a span of the data. It also keeps errors from going below zero. The box can therefore run off the frame. For labels, points gain an `always` flag. The five stations furthest outside the box keep their numbers whatever the crowd, and a plot of five or fewer stations labels them all. "Furthest" means the larger of |bias| and error, each divided by its limit.

A plot can name only a few stations, so the report also gets a table of the stations furthest outside any box, capped at ten rows, worst first. It keeps a stable order on ties and marks values above 1 with ✗. Humidity counts only where it is the run's kind, the same rule the plots use.

With zooming, the old test's assumption that the box edges are the axis limits no longer holds. I read the scale from the tick labels instead. X labels are centred under their tick. Y labels are end-anchored and sit 4 px below their line. I interpolate linearly between the first and last tick, which are probably the ones in the first group before its `</g>`; that needs a look. I also move the marker-centre lookup (path starts at x − r) and the station setup into shared helpers, because the new test uses them too.

The existing test should then check that the box's right and top edges land at x(0.5) and y(2). Station 1 should sit at x(0.3), y(1.0), within 0.2 px, and the in/out results should be unchanged. A new test covers the lone station just under the pooled value. It checks for an unfilled stroke group in vermillion before the "All stations" title, the station drawn earlier, its label "1" present, and x(−0.5) off the left edge, which shows the plot zoomed.

The crowd case checks the label and table together. Thirty-nine stations sit at bias 0.8 and a fortieth at 0.81, added last so that insertion order cannot rescue it. Number 40 must still get its label, and the report must say "10 of the 40 outside some box". In the table, 40 comes before 1 and "1.62 ✗" appears. Station 11 is absent, which the stable tie order and the ten-row cap together imply.